Today, moving a student to another seat on the chart takes more than one command. I want to be able to drag one seat's name onto another seat and let go to swap the two. The name should follow the pointer while I drag. A short press that barely moves must still count as an ordinary click, and dropping a seat on itself or outside any seat should do nothing.

SeatButton is a QPushButton that shows the seat's name, shrinks the font when the name is too wide, and reports a press through clicked(). I'll override mousePressEvent to remember where the press happened. In mouseMoveEvent, once the left button has moved at least QApplication::startDragDistance() in Manhattan length from that point, and the seat is not empty, a drag starts. I'll use a plain QLabel parented to the window rather than a QDrag. The seat can only land on another seat of this window, so a MIME round trip buys nothing. It could also mix up with the window's own drop handling for class-list files, which probably still needs a look. The label copies the caption and font, is transparent to mouse events, is kept raised, and stays centred on the pointer. Starting the drag calls setDown(false) so the seat no longer looks pressed.

On release, I find the seat under the pointer with window()->childAt, then let the base class finish the press. While dragging, hitButton returns false, so the release is not a click. If the target is a different SeatButton, I emit draggedTo(target). Form1 connects this signal and swaps the two seats as one undoable change. Tests should cover three cases: a drag onto another seat gives a swap and no click, a small movement still clicks, and an empty seat never starts a drag.